When a long register is read on demand, looking up a row by a field value, for example returning to the owner after a correction is saved, reads every remaining row first. The lookup should read only as far as the matching row, so large lists stay fast.

Today findRow calls fetchUpTo(-1) before it looks up the value. As far as I can tell, that pulls every outstanding row. It then builds or uses the per-field index_ to find the value. The fetch has to come first because rows arriving later drop the index. For a dataset with fetchOnDemand_ set, this defeats reading on demand. Saving a correction repositions on its owner through findRow, and that drags in the whole register even though the owner sits well before the end.

When fetchOnDemand_ is set and hasMoreRows() is true, I will scan rows_ linearly and compare rowValue against the value. Each time the scan reaches loadedRowCount() I fetch another 256 rows. If a fetch adds nothing, the scan returns -1. I skip the index on this path, since each fetch would invalidate it. Once all rows are loaded, the existing indexed path applies as before. A lookup for a missing value still reads everything, but that cannot be avoided. The test should save a correction in a long register and check that the selection returns to "Собственик 900" while loadedRowCount() stays below 1505.